There is no way to search the whole catalog for items. The store cursor walks only a set or a compound key inside one folder, and it reads every item it meets in full before anything can turn it down. A search needs a walk over every item record in the catalog. It must keep only the items that match the caller's criteria, and a match that the application's own filter routine must confirm has to be marked as such. Records still on their way into or out of the catalog must not show up. A search over a large catalog must not pay for a full item read on every record it rejects.

Today `CStoreCursor::Fetch` does everything inline. It calls `Step` for the set or key walk, gets the current dba, and reads the record with `ItemReadRecordAt`. It then takes its place, tests the type mask, reads the folder parts, and reads the attachment and text parts before keeping the item. `Walk` knows only None, Set and Key. Every record costs a positioning step, a record read and a fresh `DB_ITEM`, and nothing can reject an item on its content.

For a catalog-wide search I add a fourth walk, Records, that goes through item records in storage order. The engine side gains `ScanRead`, which returns the record after a given dba together with its stamp. Its header comment says that going on from the record it just returned costs no seek, and the store keeps a live statement for that purpose. To keep `Fetch` readable, I move "get the next record" into a `ReadNext` helper. For Records it calls `ScanRead` from `m_dba`, or from 0 before the walk has started, and fills pdb, dba, type and stamp itself. For Set and Key it keeps the old Step, CurrentDba and `ItemReadRecordAt` path. Both end-of-walk codes, S_EOS and S_NOTFOUND, map to DBEndOfList, as before.

Filtering belongs inside `Fetch`, not after it, because rejected records are most of what a search sees. The tests that need only the record's own fields run right after the type mask, through `MatchRecord`. A Reject there skips every part read. When the note decides the match, the result waits until the texts are read, and then `MatchNote` settles it. A Marked result means the application's filter routine still has to decide, so the item goes out with `EX_MATCH_FILTER` set in `dwFieldFlags`. Filtering after a full read would be simpler, but it would throw away the whole point of the record-only tests.

Because a record turned down on its own fields has had no parts read, its `DB_ITEM` holds nothing beyond what the next read overwrites. So I keep one item across iterations and reset it only once it has passed the record-only tests, tracked with a clean flag. This applies to type-mask rejections as well. `TakePlace` still runs before any test, so the cursor's place moves past rejected records too.

A record walk also sees records that are in no `DBS_ITEMS`, such as items half created or half deleted. For the Records walk I make the record current and ask `IsMember(DBS_ITEMS)`. S_EOS means it is not a member and is skipped, and any other failure is mapped and returned. Set and Key walks need no such check. `RecordWalk` resets the whole cursor, so criteria must be set after the walk is chosen. I document that in the header. `CDbContext::ScanRead` forwards to `RecReadNext`, while the task implementation defines `ScanRead`. How those two connect still needs a look. The iterator release path must stop parking search-result lists as folder listings. `PrepareFolderCursor` and `KnownSortCode` lose their `static` so the search code can reuse them.

Tests should pin down several behaviours. A reading scan returns whole records in creation order with nonzero stamps. It sees a delete of the next record and a record appended between steps, and a `ReadAt` in between does not disturb it. A Fetch with criteria drops rejects, resolves note-dependent matches, and flags Marked items. A record outside `DBS_ITEMS` never appears. Reusing an item after a reject leaks no parts into the next kept item, and the place after a Fetch lets the next Fetch continue where it stopped.